Right now, when a shader stage fails to compile, the program is still linked without that stage and comes back non-zero. The renderer's GL programs then look built. A program linked without its fragment stage draws undefined colours. Callers whose programs need every stage should get a failure (0) from any stage that fails to compile. Callers of the existing lenient behaviour should see no change.

Today CreateProgram compiles each stage in the list. When one fails, it prints "Compile Shader Failed" with the log, deletes that shader and carries on, so the program is linked from whatever stages survive. That is on purpose, since the header documents it. But it means a fragment stage that fails to compile still produces a program that links, which the renderer's passes would then use. I can't change CreateProgram's behaviour because its documented contract depends on it. So I'll move the body into an internal BuildProgram inside the anonymous namespace, with an every_stage flag. CreateProgram calls it with false, and a new CreateCompleteProgram calls it with true and gets its own header entry.

With every_stage set, the first stage that fails to compile deletes its own shader (as now). It also deletes every shader already compiled into the shaders list and returns 0 before creating or linking anything. That way nothing leaks on the early return. The GL program setup probably needs to switch to the strict call and report which slots came back 0. A test should check that a broken fragment stage gives 0 from the strict call and a non-zero program from CreateProgram, and that no shader objects are left behind.